When someone edits the settings file by hand and leaves a value of the wrong kind, such as a list index written as text, a line-control switch set to "maybe", or a long-session option like a quiet-gap time that is not a number, the program quietly skips it and falls back. The user never learns that their edit was ignored. At startup the main window should state in the output area which "name=value" entries could not be used. When every value is usable, nothing should be said.

Today SettingsStore::readInteger returns nullopt both when a key is absent and when its text does not parse as an integer, so the caller cannot tell "missing" from "wrong kind". readBool and the other typed readers probably go through readInteger, but I still need to check that. TMainForm::readSettings reads values through the store and drops anything it cannot use, and the line-control settings are apparently not read during startup at all. They are read later, when a download runs.

My plan is to have the store record each present-but-unparsable value as "name=value", once each and in the order it is met. That is the one place every typed read passes through, so I don't need checks scattered across readSettings. The store's read methods are const, so the list has to be mutable. At the end of readSettings I call LineControlSettings::read(store) purely so hand-edited SwapLines and similar values get checked at startup. I then copy store.unusableValues() into a new member, unusableSettings_. The messages cannot go out while the settings are still being read. FormShow appends them through appendLine after RzPageControl1Change, so they sit in Memo1 alongside the normal device overview. Absent keys record nothing, and that matches "nothing told".

The test writes full settings, then overwrites a single key. It covers Data=abc, SwapLines=maybe, QuietGapMs=soon, and a usable SwapLines=1. It then shows the form and processes events, and checks that the prefixed message appears only for the bad cases. It also checks that the device overview text is still shown, so the new lines don't displace it.